`dmsText` is on a hot path: every azimuth in a table is formatted through it, and building the degrees:minutes:seconds string through several chained `QString::arg()` calls costs more than it should. I want the formatting to be cheaper. The output must stay byte-for-byte the same for every input, because existing tables and anything that parses this text depend on its exact form. That includes the sign, zero-padded minutes and seconds, five fractional digits, carries at minute and degree boundaries, and very small or very large magnitudes.

Today `dmsText` splits the magnitude into whole degrees, minutes and a count of hundred-thousandths of a second, and handles a count that rounds up to a full degree. It then builds the text in two stages. First `"%1.%2"` is filled with `arg()` for the seconds, padded to 2 and 5 digits. Then `"%1:%2:%3"` is filled with `QString::number(degrees, 'f', 0)`, the padded minutes and the seconds string, and a `'-'` is prefixed when `negative` is set. Each `arg()` scans its template and allocates a new string, and there are five of them plus the intermediate strings for every call. That overhead repeats for every azimuth.

I plan to build the string by hand. I reserve a small buffer, append the sign, the degrees, then a colon, two minute digits, a colon, two second digits, a dot and five fractional digits. A small lambda fills a fixed `QChar` array right to left. The widths are at most 5, and minutes and whole seconds are below 60, so the array is large enough and the padding matches `arg()` with `'0'` fill.

Degrees are the subtle part. `QString::number(double, 'f', 0)` prints any finite double exactly, but it is slower than integer conversion. Below 2^53 every whole double fits a `long long` exactly, so I use the integer path there and keep the `'f', 0` path above it. Values such as 1e20, 1e100 and the largest double fall above that limit. I still need to confirm that `negative` agrees with `seconds < 0`, so that -0.0 stays unsigned. I also need to confirm that non-finite input is still handled earlier in the function. Other formatters probably still use `arg()`, but they are not on this path.

The test keeps the old chained-`arg()` logic as a reference and compares the new output with it exactly. The fixed cases cover zero and -0.0, values just below and at the rounding step, 59.999995 and 3599.999995, 1e-300 and subnormals, values around 3.24e16 seconds, and huge magnitudes. A seeded random sweep adds wide magnitudes and values one rounding step below minute and degree boundaries, with both signs.